The menu's GetProperty method goes wrong when a host asks for an entry id that does not exist, or for a property the entry lacks. It hands back an empty variant, which cannot travel over D-Bus. Such a call should fail with a clear InvalidArgs error naming the entry and the property, so hosts know why they got nothing.

Today GetProperty wraps whatever comes back in a QDBusVariant. For an unknown id, or a property not in propertiesOf(id), that is an invalid QVariant. An invalid variant cannot be marshalled, so the caller gets no useful answer. The fix is to check isValid() and, when it fails, send an InvalidArgs error with the id and property name in the message. A normal reply carrying some sentinel value would only hide the problem from hosts. Replying with an error from inside a slot means the exporter has to inherit QDBusContext, which I add as a protected base next to QObject in the header. The slot still needs a return value, so I return an empty string variant. It is probably dropped once the error reply has been set, but it should at least marshal cleanly.

The test should cover three calls. Asking for "label" on a known entry returns the expected text. An id of 999 comes back as an ErrorMessage. A real entry that has no label, probably a separator, also comes back as an ErrorMessage. The last case shows that a missing property fails the same way as a missing id.